The registry's channel protocol is split between two places. The command and reply words are shared in the protocol header, but the rules for taking a request apart live privately in the registry implementation: the command word before the first colon, comma-separated arguments, missing ones read as empty, and space-separated interface names within an argument. Any other party that needs to read these requests would have to copy those rules and could drift from the registry. The parsing should be shared alongside the protocol words so that every reader splits requests exactly as the registry does.

Today the registry's implementation file keeps splitAt, splitRequest and their three size constants as file-local definitions. splitRequest returns false when the text has no colon. Otherwise it takes the command word, then the pieces between commas without trimming them. It stops once kMostFieldsKept (6) fields exist, so a flood of commas costs at most six strings. A request of at most four fields is padded with empty ones to six, so fields 0 to 4 always exist. splitAt keeps empty pieces, so "a  b" gives three. The header beside it already holds the shared words of the text protocol and is meant for both ends, so that is where the splitting belongs. Other readers of requests are probably coming, given the access-policy work nearby, but that still needs a look.

I will move the functions and constants into the RegistryText namespace unchanged, as inline functions and inline constexpr values. A header included in several translation units cannot carry non-inline definitions. Because the header now defines code, it needs cstddef, string, string_view and vector, and I spell size_t as std::size_t. I could have left a forward declaration in the header and kept the bodies in the registry source. But these functions are small, and keeping them header-only avoids adding a link dependency for other readers. The header comment should say that it covers how requests are taken apart, not just the words. In the registry, the local copies are deleted and the calls in registerSvcInterface, deregisterSvcInterfaces and handleMsg become RegistryText::splitAt and RegistryText::splitRequest.

Behaviour must not change, and tests should pin down the following. A text with no colon is rejected. "cmd:" yields six fields, all empty after the command. A request of five fields keeps five. A request with many commas stops at six fields. Spaces around arguments survive. splitAt keeps leading, trailing and doubled empty pieces.